When the report is copied to the clipboard, the current code ignores whether emptying the clipboard succeeded. If storing fails after the old contents are gone, the user is told the clipboard could not be opened. Errors should say what actually happened, so the user knows whether the clipboard was changed.

In Win32Desktop::PutClipboardText I open the clipboard, call EmptyClipboard without checking what it returns, then hand the block to SetClipboardData. If that fails, I free the block and throw cannotOpenClipboard. Two things are off. First, if EmptyClipboard fails, I still try to place data into a clipboard that is not ours. Second, a SetClipboardData failure comes after the old contents were wiped, yet the message suggests nothing happened. I can't restore them: other formats and delayed renderings can't all be rebuilt. So I'd rather report truthfully than attempt a rollback.

If emptying fails, I close the clipboard, free the block and throw cannotOpenClipboard, since the clipboard still holds what it held. If SetClipboardData fails, I throw a new text, cannotStoreClipboard. That text has to be added to both the UTF-8 and CP932 tables. Tests should check its exact wording and that both encodings carry the same words.